Clearing a sheet's temporary net records after a build allocates and fills a hash set of the records to drop on every call. Net builds run often, so this cleanup should avoid that per-call overhead and be simpler to read. The results must not change: the same records are removed, heads and pseudo-pins stay, and pseudo-pins lose a stub that is going away.

Today remove_temporaries walks the sheet's items once to gather every NET_TEMPORARY record that is neither an IDENT_ITEM nor a PSEUDO_PIN into an unordered_set. It returns early if the set is empty. Otherwise it makes a second pass to clear any pseudo-pin stub found in the set, then a third pass that unlinks, removes from the list and frees each member. The set only caches a test that depends on an item's own state and type, and nothing changes those before the freeing pass. So I can turn the test into a small goes() predicate and drop the set, the early return and the <unordered_set> include.

The order of the passes matters. goes() now dereferences a pseudo-pin's stub, where the set lookup never touched it. Stubs must therefore be checked and cleared while every record is still alive, before anything is freed. The stub can also be null, so I check it before calling goes(). The old count(nullptr) lookup simply returned false for it. This probably assumes a stub always points at a live record on the sheet, which is worth a look. Tests should cover four things. A pseudo-pin with a temporary stub ends up with a null stub. One with no stub is left alone. Temporary idents and pseudo-pins survive. Records that are not temporary are kept.